The frame-rate parsing and the elementary-stream probe use bare numbers whose meaning a reader has to reconstruct. These include the 1000 fps ceiling, the 0.001 tolerance, the 1.001 NTSC ratio, the 100000 bound on a rational's terms, and the 256 KiB probe read size. Other parts of the library are getting the same cleanup. I want each of these values to have a name and a one-line explanation of why it is what it is, so the intent is visible and a future change touches one place. Behaviour must not change: every rate and every probe read should come out exactly as today.

FrameRate currently rejects any rate that is non-finite, not positive, or above 1000. Otherwise it multiplies fps by 1.001 and rounds to get a candidate n. If fps is more than 0.001 away from a whole number and within 0.001 of n*1000/1001, it returns n*1000/1001. If not, it falls back to av_d2q with a maximum term of 100000. The same 0.001 appears twice, and that is intentional. Recorders print rates with three decimals, so the tolerance both tests "not whole" and tests "close to an NTSC rate". A single named tolerance keeps those two checks tied together. The comment that explained the 0.001 inline moves to that constant, and the remaining comment in the function gets shorter.

I give each number its own name: kMaxFps, kRateTolerance, kMaxRateTerm and kNtscRatio. I leave the 1000.0/1001.0 in the comparison as literals, because that is the NTSC rate formula itself and reads more clearly written out. I put the constants in the anonymous namespace next to kMaxAudioLeadSeconds, so they stay internal. kMaxRateTerm is an int, which matches av_d2q's max parameter. kMaxFps as a double keeps the `fps > kMaxFps` comparison the same as before.

In probeElementary, the AnnexBReader is built with a 256 << 10 read size, and a comment says a key frame is rarely larger. I add kProbeBlock beside kProbeBytes in the probe's namespace and move that comment onto it. The second namespace block already holds kProbeBytes, so the new constant sits with its sibling. kProbeBlock is a size_t, while the literal it replaces was an int. That is probably fine for the reader's parameter type, but I should check the AnnexBReader constructor's signature so the change introduces no narrowing warning.

Because behaviour stays the same, the existing tests should pass untouched. Still, I want FrameRate pinned at its edges:
- 29.97 becomes 30000/1001 and 23.976 becomes 24000/1001.
- 30 stays 30/1 and 25 stays 25/1.
- 0, negative values, NaN, infinity and anything above 1000 return 0/1.
- 1000 is still accepted.
- A rate such as 12.5 goes through av_d2q and comes back as 25/2.

The probe path only needs the usual elementary H.264 and H.265 fixtures to confirm it still opens and reads parameters.